When a ROM file is packed into the image, its member is always stored under the RomFile name exactly as typed. Users need a way to give the member a different stored name, by writing "name=NAME" after the RomFile, so the file on disk and the name in the image can differ. The length limit should then apply to the stored name, and an empty name should be refused.

Today GroupRequest keeps only rom_file. run_rom_group checks that word against kMaxRomFileName, reads the file by that name, and the member is stored under it. I am adding a stored_name field and a member_name() accessor that returns stored_name when it is set and rom_file otherwise, so whatever packs the member has one place to ask. An empty stored_name means "no override", which keeps the default case as it is. Whatever packs a member still has to be checked and moved onto member_name().

The word parsing has to agree on positions. The "name=" word can come right after the RomFile or after /isa's address operand. read_operands must therefore stop taking a "name=" word as the segment operand. group_words has to grow by one so the word is consumed. start_group must clear stored_name between groups. The length check moves to the stored name, and "name=" with nothing after it is refused. Tests should pin down: the long-name error with and without an override; "name=" after an /isa operand; "name=" in place of the operand; an empty name; and a group after an override falling back to its own RomFile name.